When it rains on the play screen (career level 11, or the rain toggle), paint and landscape jobs should run at half speed. Today the rain state is private to the play state, so code elsewhere cannot tell that it is raining, and the slowdown cannot happen.

CPlayState tracks rain in its own member, m_bRaining. StartLevelWeather sets it for career level 11 and starts the rain ambience, EndRain clears it and goes back to city ambience, and Reset clears it. The job code that should slow painting and landscaping is probably outside the play state and cannot read that member. Play-wide state is already exposed as plain BYTE globals next to g_bPlayDeveloperMode, so I am adding a g_bPlayRaining byte to match that pattern. Exposing CPlayState or adding an accessor would mean more coupling than one flag needs.

I keep m_bRaining as the source of truth and update the global at the same three points, so the two never disagree. Reset must clear it, or rain would carry over into the next level. The rain toggle also needs checking, because it has to go through StartLevelWeather and EndRain or else set the global itself. The job timing code that reads the flag is separate work.

A test should cover four cases: entering career level 11 sets the flag, calling EndRain clears it, calling Reset clears it, and other levels leave it at 0.